A person's enrolment result keeps one thumbnail, face JPEG, landmark blob and template set per enrolled image. Nothing says which of the person's submitted images each entry came from. Once an image fails, entry j is no longer image j, so later steps cannot name the image behind a stored row or template. Also, the rule for which template in a set goes into a named table is written out only inside the gallery's template insert, so any other code that needs the same answer has to copy it. Both gaps should be closed.

ZR_AddPersonFRT holds parallel lists: m_thumbnails, m_face_jpegs, m_landmark_blobs and m_template_sets, one entry per enrolled image, with m_successes as their count. It also has m_image_ids, filled once the gallery stores the images. None of these maps back to an index in m_image_names. Because failed images are skipped, position j among the enrolled images says nothing about where that image sits in the submitted list. I will add a list, m_enrolled_images, holding that m_image_names index per enrolled entry. It falls under the same invariant, which means one entry per enrolled image, in the same order, with its count equal to m_successes. I will widen the class comment to say so.

The selection rule in AddToFRTable does the following. It finds the table name in m_names and rejects a missing index or one at or past the status or template count. It then keeps the entry only when its status is ZR_TEMPLATE_MADE. I want that as a const member of FRpluginTemplateSet that returns the index or -1. AddToFRTable then asks the set instead of repeating the bounds checks, and other callers get the same answer. Find returns the first match, so a name listed twice resolves to its first entry even if a later one was made. I will state that in the comment instead of looking further, so behaviour stays what the insert does now.

Other work follows from this. The worker that appends to the other per-image lists must append the image index at the same moment, or the invariant breaks on the first failure. The class comment says assignment copies member by member in declaration order, so I need to check that the assignment code picks up the new member. Tests should cover the lookup returning -1 for a missing name, for a status list or template list shorter than the name index, and for a status other than made. They should also check that after a run with a failed image, m_enrolled_images has m_successes entries pointing at the right names.